The tool that drives the running program for the screenshots can only start a scan, wait for it to end, and close the main window. Now that the program has working skins and an about box, the pictures cannot show either: there is no way to pick a skin, open the about box and dismiss it, or leave a row and a tree node selected. I want the driver to do all of this from the command line and report a non-zero exit code when the expected window or menu state does not appear, so scripted captures fail loudly.

Today the driver finds the main window by its caption and the scan window by class "TfrmRegProgressHint" and caption "Scanning". It has three modes. scan presses Scan. wait polls with WaitFor until no scan window is left. close posts WM_CLOSE and waits for the main window to go. Anything else the screenshots need has to be done by hand. ChangeSkin now applies a skin, and AboutCommand now shows a modal AboutBox with the caption "About Vantrel", so both can finally be driven.

For skin N, I send WM_COMMAND with kFirstSkin plus N rather than post it. SendMessage returns only after the handler has run, so the skin is already selected when I check. For the check I read the tick on entry N of the skin submenu, which I take as the File menu's fourth item, at position 3. Its tick is probably only refreshed when the popup opens, so I send WM_INITMENUPOPUP for that submenu first. Then GetMenuState by position tells me whether it is checked. The argument goes through atoi, and the usage line limits it to 0 through 7.

The about box is modal, so sending the command would block the driver until the box closed. I post it instead and wait for a window with the about caption. ok is the reverse. I post WM_COMMAND with IDOK and BN_CLICKED to the box, then wait for it to disappear, the same way close waits for the main window.

select is the delicate part. In the results list I use keys: Home, then Down twice, which lands on the third row. A click there could hit a row's check box and change the results. The tree needs a click at (70, 27) to reach its second node. A tree control typically waits for the button-up after a button-down while it checks for a drag. If I sent a button-down from another process and nothing followed, the driver would hang. So ClickAt posts WM_LBUTTONUP first and then sends WM_LBUTTONDOWN, and the queued button-up is there when the control looks for it. The coordinates assume the current row height and indent, which is fragile if the tree's font or skin changes. The control ids come from vantrel::control::kResults and kTree, and I still need to confirm that CommandIds.h provides them along with kAbout and kFirstSkin. I also need cstdlib for atoi and initializer_list for looping over the brace list of keys.

For tests, running skin N for each entry should exit 0 and leave exactly that entry ticked. about followed by ok should exit 0, with the box present in between and gone afterwards. After select, the list should have its third row focused and selected with no check box changed, and the tree should have its second node selected. A run with no about box open should make ok exit 0 at once rather than hang.